Starting the window on a machine without a display, such as over ssh or in a bare terminal, currently ends in Qt's own English fatal message and an abort. A failed `--snapshot` write prints a terse English line whose encoding depends on the locale. I want Russian, UTF-8 messages on standard error in these cases, each with a plain reason and a hint for getting the window picture without a screen, and exit code 1. When `mirelo --snapshot` is run with no display at all, it should just work, because the picture needs no screen.

Right now, once RunCommandLine declines to answer, RunProgram goes straight to constructing QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, or a display is named but cannot be reached, Qt fails to open a platform plugin, emits a fatal message and aborts. The user gets English text and a core-dump-style exit. saveSnapshot in this file checks a bool from MainForm.saveSnapshot and prints "mirelo: could not write …" through fprintf with qPrintable, so the text is English and its encoding follows the locale.

I handle the two display cases separately. The first one I can detect before Qt starts: Platform::hasDisplay() is false and the user has not picked a platform, either through QT_QPA_PLATFORM or Qt's "-platform" argument. If they have picked one, I leave it alone, because offscreen or another plugin is a deliberate choice. Without --snapshot there is nothing useful to show, so I print a Russian sentence naming the missing variables, add the hint about `mirelo --snapshot mirelo.png`, and return 1. With --snapshot I set QT_QPA_PLATFORM to offscreen, since the picture is drawn in memory. That makes the headless `make run` path work without any extra setup.

The second case, a display that is named but unreachable, only shows up inside the QApplication constructor. The sole hook there is a message handler. I install one just before constructing the application. It passes every non-fatal message to the previous handler. On QtFatalMsg it prints the Russian reason, quotes DISPLAY in «» when it is set, and ends with std::_Exit(1). It has to exit without unwinding, because returning would hand control back to Qt's abort. The hint also changes with context. If --snapshot was asked for, the useful advice is to rerun with QT_QPA_PLATFORM=offscreen. Otherwise it is the general snapshot hint. Right after the constructor I restore the previous handler, so a later fatal message somewhere else is not misreported as a display problem. The snapshot flag is kept in a namespace-level variable because the handler is a plain function pointer and can take no context.

Both this text and the snapshot error must reach stderr as UTF-8 whatever the locale, so I add a small complain() that writes the bytes and flushes. For the snapshot write, MainForm.saveSnapshot probably needs to throw a std::exception carrying the real reason, such as a full disk or an unwritable path, instead of returning false. Here I catch it and print WithFullStop(MessageOf(e)), using the helpers from calc/Rules.h, so the wording matches the window's error messages. The form's saveSnapshot and whatever produces those exceptions still need a look to make sure they actually throw.

There are edge cases. A platform chosen on the command line counts only as the exact "-platform" argument, and --snapshot is detected by exact match. I need to check that this agrees with how the parser accepts the snapshot path. An empty QT_QPA_PLATFORM counts as not chosen, which matches qEnvironmentVariableIsEmpty.

The tests should pin down several things. With both display variables cleared and no platform, the window must exit 1 with the Russian message. With --snapshot and no display, the PNG must be written through offscreen. A DISPLAY pointing nowhere should give the message quoting that name, once with and once without --snapshot. Snapshot failures, such as a missing directory or a full disk, must exit 1 with the reason ending in a full stop, in UTF-8.